Renaming a folder to another letter case of its own name, such as Delta to DELTA, is refused today as a move onto an existing folder. Windows allows this rename. The POSIX file system should perform it and keep refusing real collisions. That way the folder rename run and its simulation report "renamed" instead of "exists".

Right now MoveFolderNoReplace resolves both source and target, then requires CanCreate on the resolved target. Lookup ignores letter case, so "d:\DELTA" finds the existing "Delta", which is the source itself. The move is then refused. That is the right call when the target finds some other entry, for example "two" finding "TWO" while the source is "Two". It is wrong when the target resolves to the source's own full path. I'll keep the CanCreate path for every other case. I'll branch only when to->Exists() and to->Full() equals src. Comparing full resolved paths separates "finds itself" from "finds a sibling spelling".

In that branch the resolved target only carries the on-disk spelling, so it can't supply the new name. I split the raw target with SplitWindowsPath and take its last component as the new last name of a copy of the source. I refuse when that name is identical to the current one, because renaming DELTA to DELTA is not a rename. I also refuse when IsCreatableWindowsName rejects the name. The later lstat/stat and directory checks still apply to src. Tests should cover Delta to DELTA moving the contents across, an identical spelling being refused, and Two to two being refused while both Two and TWO stay. The old refused entry for "d:\a" has to be dropped. The interface comment needs the same update.